When a document's template lacks a field that the stored document still has a value for, the rule checks quietly skip that field as if it were not there. The rules should instead treat such a field as a reported problem, naming it in the error text.

FilledDocument is the test double that implements DocumentFields for the rule checks. Today RuleDocument::has() stops at the first field the template lacks and returns false, so the rule is skipped. A damaged template therefore hides a stored value from every check. The real editor gains HoldsUnshownValue, and the interface gets a default that returns false. So this fake needs its own override, or the tests cannot set up the case at all. I add a way to seed a stored value for a field the form lacks, kept in unshown_. The override answers true only when the template has no such field and the value is not blank per text::isBlank. That mirrors the editor's rule that blank values do not count.

has() now checks every name instead of stopping early, so that each missing field with a value is noted. Tests should pin down several things. A missing field with a value shows up once in errors(), even when several rules ask for it. A blank value notes nothing. A field the template does have is never noted. printed() on a noted field returns empty text and also notes it.